The explorer's web service draws its tiles and reports only with Muller's method. A page should be able to ask for secant, Newton or Halley as well by an m= parameter. Each method then gets its own tiles, cached apart, and its own report. A bad name is refused, and m=muller behaves exactly as no m at all.

Today the service reads the point parameters through point_param and the polynomial through Polynomials::asked. It builds a TileKey and an ETag from the level, column, row, x0 and polynomial key, so nothing names a method. I want one shared reader declared beside point_param, returning a Checked optional Method: none when m is absent, a refusal message when search::method_named rejects the text, otherwise the method. I use optional rather than defaulting to muller inside the reader because the report must tell "not asked" apart from "muller": a report with no m probably should keep today's answer, with no "method" field. Tiles, though, fold a missing m into muller, so both give the same key, tag and cache entry.

TileKey gains the method, and the tag gets "-m=" plus the name only for methods other than muller. report_json takes the optional method. /roots reads m only to refuse bad values. Tests should check that m=muller matches the plain tile and ETag. Each other method should have a distinct ETag, pixels equal to drawing that window with that method, and a report matching report_by. m=bisection should be refused with a 400.